The test sources are not laid out the way the project's formatter lays them out: trailing comments in the case tables are aligned by hand at odd columns, and some rows are split in ways the formatter would not choose. Running the formatter over the tests therefore produces noisy churn, and any formatting check flags these files. I want the tests brought in line with the formatter's output, with no test values or behaviour changed.

In the colon tests, the tables in WorkedRanges and CountsThatCannotBeHeldGiveAnEmptyRow carry trailing comments padded by hand. Those columns do not match what the formatter computes when it aligns comments across consecutive lines, so it re-pads them into separate blocks. In the empty-row table, the formatter also packs the rows {kNaN, 1, 3}, {0, 1, kInf} and {0, 1e-300, 1} onto one line, because they are short enough to fit. The other test files show the same pattern: packed case tables, rewrapped long calls, and re-aligned comments. The wrapping there suggests a column limit of around 120, though that is probably worth confirming against the formatter configuration.

I take the formatter's output as it stands rather than fencing tables off with format-off markers or rearranging them by hand. Keeping everything mechanical means later runs stay stable and reviews stay quiet. The one cost is that the "1e300 points" comment now trails a row holding three cases. It still sits next to the case it describes, so I can live with that. Nothing semantic may move. Every case tuple, expected vector and EXPECT message must stay byte-for-byte the same apart from whitespace. The existing tests are the check: they should pass exactly as before, and a second formatter run should produce no further changes.